The key-latency tool measures only one way of waiting: the window sleeping for events itself. The program can now sleep in a single wait that watches the window together with its sockets, and that path is not measured. A key that arrives while the wait sleeps could sit unseen in a queue. I want the tool to report key-down-to-queue latency for both ways, each line labelled, so the two can be compared.

Today `main` opens the console and calls `keyLatency(console)` once. That run uses XTest to fake key presses and prints a single "key-down to key queue" line with the median, the worst value and the key count. The only path it covers is the window's own `poll`, which sleeps in `sleepForEvents`. The window code now has a second route. When events already sit in SDL's queue or Xlib's, `inputDescriptor` returns -1. Otherwise it flushes pending requests and hands out the X connection, so a caller's wait can watch it. That route is where a key could wait unseen, because the connection shows nothing while the events are already queued. I want a number for it, not just for the old path.

So I give `keyLatency` a `how` label and put it into the printed line. I run it once as "the window's own wait". Then I create a `platform::PollWaiter`, install it with `console.useWaiter`, and run it again as "the program's one wait". The order matters: the first run must finish before the waiter is installed. If libXtst or the display is missing, `keyLatency` returns early, and probably does so for both runs. The event log header has moved under `base/`, so its include path changes too. When I run the tool I expect two labelled lines, and the worst figure for the waiter run should not drift far from the window's own wait.